In the result window, all three pages sit stacked in one place but stay visible behind the one in front. Because of this, the keyboard Tab order and screen readers can reach controls on pages the user cannot see. Only the page in front should be shown, so that keyboard and assistive-technology users stay on the page they are looking at.

Right now the result window stacks its pages, life path, destiny and spread, on top of each other and simply raises the chosen one. The others are never hidden. The existing test in tabsBringTheirPageToFront even checks that spreadPage stays visible while another page is in front. A raised widget only covers its siblings visually, though. Focus chaining and the accessibility tree still count the pages behind it as visible, so Tab and a screen reader can land on them.

So switching tabs should hide every page except the front one, and the shared geometry stays as it is. I also need to check that frontPage() still reports the right page once visibility and stacking order are decided differently. The test should keep the geometry comparison, check that lifePathPage is visible after clicking tab 0, and check that spreadPage is no longer visible. A separate accessibility test can then confirm that Tab reaches only the front page.